A long question list is slow to show and to scroll. Each visible cell is elided to its column width on every paint, and questions are often several times wider than their column, so most of the painting time goes to laying out text nobody sees. The list should draw quickly and still elide exactly as the font does.

Today the table's cells are painted by the style's own item drawing. It lays out each cell's text several times, to size the check box, icon and text and then to elide. Each time, QFontMetrics::elidedText measures the whole question even when only the first third can fit. I want a header-declared RightElider that the table's delegate can hold. It caches the font, a QFontMetrics and the advances of the first 256 characters, and measures only as much text as can matter.

Kerning can make pairs sit closer or wider than the summed advances say, so the estimate needs margins. Characters outside the table, such as € and „, have to fall back to the real metrics. A test should compare the result against elidedText on random mixed texts, across widths from zero to wider than any text, in two fonts including a larger bold one.